Every visualisation picks a packet's colour by looking up the colour of its IP protocol number. Each view repeats that lookup itself, and one view masks the protocol to its low byte while the others do not. Packet colouring should be decided in one place, so that every view agrees and colour rules can grow beyond protocol number without editing each view.

Today CombinedView computes the colour by calling encodingColor(getIPProtocol(packet.number)) in three places. drawCentre does it, and so do the addDot calls in Plot and skip. ParallelPlot, ScatterPlot, ByteFrequency, BinaryRainfall and TextRainfall use the same expression, and DetailText uses it with an extra "& 255". That spreads the colour policy across every view and already lets them drift apart. I want a single entry point, packetColour, that takes a packet number and returns a ColorRef. It goes in a colourRules header that replaces the modEncodings include in these files. That way the rule, including any masking, lives in one spot. Keeping encodingColor at each call site and just adding a mask everywhere would leave the duplication in place.

In CombinedView, the calls in drawCentre, Plot and skip all switch to packetColour(packet.number). The behaviour should otherwise be unchanged. I still need to check that packetColour gives the same result as the old expression for protocol values above 255. I also need to check whether any other user of modEncodings still depends on it. A test should assert that packetColour matches the old protocol-based colour for common protocols, and that every view paints a packet the same colour.